The exit status for each error kind comes from a table indexed by the kind's position in the enum. If a kind is inserted or the kinds are reordered, statuses shift onto the wrong kinds without any warning, and a newly added kind quietly exits with 1. I want every error kind's exit status stated by name, so that adding a kind forces someone to decide its status. The error's sentence and status should also be available in one way only, as members of the error. Today there are duplicate free functions alongside them that callers and tests use interchangeably.

Right now `exit_status_for` casts `e.kind` to an index into an 11-entry array {2, 1, 1, 1, 3, 3, 4, 1, 1, 1, 5} and returns 1 for any index past the end. The comment admits the contract: the first eleven kinds have their own status, and every later kind gives 1. Nothing ties entry 4 to PlanNotPaid or entry 10 to RelayUnreachable except the enum's declaration order. Probably the order today is NotPaired, AlreadyPaired, NotAPairingCode, PairingFailed, PlanNotPaid, AccountSuspended, DeviceRemoved, DailyLimit, ClockSkew, WrongDay, RelayUnreachable, and then the rest. I'll confirm that against the header so the rewrite keeps today's statuses. Alongside this, `app_error_text` and `exit_status_for` are free functions, and the members `AppError::text()` and `exit_status()` just forward to them, so the project has two spellings for the same thing.

I'll write `exit_status()` as a switch over `kind` with no default. NotPaired gives 2, PlanNotPaid and AccountSuspended give 3, DeviceRemoved gives 4, RelayUnreachable gives 5, and every other kind is listed by name and returns 1. Leaving out a default is the point: an unhandled enumerator then triggers the compiler's switch warning. The comment above the function says a new kind must get its status before the program compiles. That only holds if the build treats that warning as an error, so I still need to check the flags. I considered keeping the array and adding a static_assert on its size against a sentinel count. That would catch additions at the end but not reordering or insertion in the middle, and it still hides which status belongs to which kind. A named switch reads as the specification.

The trailing `return 1` after the switch stays. It covers an out-of-range value cast into the enum and keeps compilers from complaining about falling off the end of a non-void function. The text function moves into `AppError::text()` directly, reading `message`, `kind`, `wait_secs` and `status` from the object instead of `e.`. The sentences themselves stay as they are. With the array gone, `<array>` is no longer needed.

Removing the free functions means updating every caller. I'll remove the declarations of `app_error_text` and `exit_status_for` from the header and add a comment on `exit_status()` listing the mapping. `cli_main` changes to `env.error().exit_status()` and `done.error().exit_status()`. The proxy's credential failure response switches to `result.error().text()`, and so does the forward test that builds the expected body from `AppError::not_paired()`. Other callers may exist beyond these, and the compiler will find them once the free functions are gone.

The existing `EverySentenceAndStatus` test already pairs every case with its sentence and status. It should call `c.error.exit_status()` rather than the free function, and it should keep at least one case per kind. Then the switch and today's statuses are checked against each other: 2, 3, 3, 4 and 5 for the special kinds, and 1 for all the others, including Misconfigured, UpdateFailed and Failed, which sit past the old table's end.